The link test harness still gives `LinkContext` the raw recording UI services. Every front end (GUI, CLI, benchmarks, fuzzers) now hands the link an operator panel built over its services. Tests should drive the link the same way the front ends do, so what they check matches production behaviour.

Right now `LinkHarness` builds `LinkContext link{port, clock, ui, state}` with `RecordingServices ui` passed straight in. The link code is moving away from calling `link.ui` directly: `openPort` calls `link.panel.transferStarts()`, `tellSetupFailure` calls `link.panel.tell(...)`, and `showError` takes the panel. So `LinkContext` now expects the operator panel in that slot, and the harness has to supply one. I'll add a `shell::ServicesOperatorPanel panel{ui}` member over the recording services and pass it to `link`. `ui` stays as it is, so `boxes()` and the other recorders keep reading what the panel forwards.

Member order matters here. `panel` must be declared after `ui` and before `link`, because members are initialised in declaration order and both take references. I could have given the harness its own fake panel, but wrapping the real adapter means the tests cover the same translation the front ends use. Tests that build their own `LinkContext` with a custom UI, like the cancel-during-handshake test, also need to wrap that UI in a panel. Tests should confirm the message boxes still come out with the same caption and text through the panel.